Writing a JSON double currently builds the text in a separate 64-byte stack buffer and then copies it into the output line. Encoding a node that fails also goes through a clumsy dance: the output writer is scoped so the error can be pulled out and the string shrunk back afterwards. Both sit on the hot path of log formatting. The wanted outcome is that doubles are written straight into the output with a single copy. A failed node encode should still leave the string exactly as it was before, with the code kept plain.

Right now write_json_double composes into a local `char text[64]` through the cursor `o`, then calls `out.append(text, o)`, which is the pointer-pair overload of line_out::append. So every double is written twice: once to the stack and again into the line. line_out already has `room(n)`, which reserves space and returns a pointer, and the other append overloads build on it. So I can claim 64 bytes up front with `out.room(64)`, write into them directly, and finish with `out.commit(o)`. That beats trimming the copy some other way, because the bound stays the same one the stack buffer had. The comment still has to justify it: the sign, 17 digits, 15 zeros, ".0" or an exponent, plus the slack from put_digits copying a fixed 20 bytes. The exponent's to_chars used to be bounded by the end of `text`. With no array it needs its own limit, and `o + 8` is plenty for a double exponent and stays within the claimed room. Once both callers are gone, the pointer-pair append has no users and goes away.

In encode_json_node the line_out sat in an inner block, probably so it would flush or finish before `out.resize(start)` ran, with the error parked in a `std::optional<error>`. If line_out can cut back to an absolute size through `truncate(start)`, the writer can stay alive and do the rollback itself. The optional then disappears and the error is returned straight from `enc.take_error()`. I still need to check that truncate takes a size measured against the underlying string and that line_out's destructor settles the string's final length correctly after a truncate.

Tests should cover doubles at the extremes: negative values, zero, long mantissas, large and small exponents. The output must be byte-for-byte what it was before. A test should also check that a failing node encode leaves `out` exactly at its earlier contents, including when `out` was not empty to begin with.